After the video window is resized, or returns from full screen into the pane, it keeps showing the old picture at the old size: cut off, beside black, or with the full-screen bars. This lasts until the next frame arrives. Sometimes the window ends up out of place. The last picture should show whole at the window's new size straight away. The window should stay where the pane put it.

Right now PresentFrame works out the target rectangle on the streaming thread. It scales the picture to that rectangle and stores both the image and m_rcImage. paintEvent just draws m_image at m_rcImage. So when the widget is resized, or leaves full screen (which changes m_bFull), the stored rectangle is stale until the next frame, and a paused or slow stream keeps the wrong layout. I want paintEvent to work out the rectangle itself from the current state. That means storing the decoded picture size (m_sizePicture) in place of m_rcImage. TargetRect takes that size and absorbs the empty-target fallback and the full-screen letterboxing. Both threads can then call it under m_mutex. The pixels in m_image are still scaled for the old size, so the renderer side also needs a way to re-present its last picture at the new size. That side probably keeps the last picture and whether it is valid for the current format.

A late move or resize from the window system after leaving full screen can also shift the window. So resizeEvent and a new moveEvent emit geometryChanged when the widget is not a top-level window. The pane can then put it back, and that pane-side handling still needs a look. The tests should resize the pane and grab the window before any new frame arrives. With a picture that is red on the left and blue on the right, the corners should match the colours. After leaving full screen, the top rows should be lit rather than showing a bar. After a short wait the size should match the one from before full screen and the centre the pane's video area.